rowsmith-batch handles each settings-file option by hand. Its flag parsing, its --help text and its refusal messages each keep their own list of seed, now, encoding, line_end, header and quoting, and these lists drift apart. The batch tool should instead take every option from the model's option table. A new option would then appear as a flag, with its help text and error message, in one place. Flags given on the command line should replace only those settings-file options, with the last one given winning, and the help texts should be translatable.

Today OptionSpec holds only a key, the Japanese dialog label, its words and a one-line help. The parser names "now", "seed", "encoding", "line-end", "quoting" and "header" itself. --now and --seed get special parsing and their own refusal texts, such as "give a real moment as …" and "give a whole number from 0 to …". header is handled as a separate bare flag. The cause of the drift is that the table lacks what the batch tool needs. I am adding three things to each spec: the value's name for --help (N, MOMENT), the rule a refusal asks for, and a take function that copies one option from one OutputOptions to another. With take, the parsed flags can be laid over the file's options field by field, so only the options given replace the file's values.

I'm keeping the help texts as literals wrapped in a marker that the translation script looks for, and splitting them into lines of at most 59 columns. An option whose words are exactly 0 and 1 means 1 when given bare. Keys map to flags with '-' for '_'. Tests should check that --now= and --seed= are refused with the table's rule text, that a seed absent from the command line keeps the file's value, and that the last flag given wins.